When an external reset command is running, the operator's break does nothing until the command finishes or hits its time limit, and then a further half-second pause follows. The break should end the command at once and report a download break, so the operator isn't left waiting.

Today the only test the user-break machinery offers is CheckUserBreak, which throws UserBreak when a request has arrived since this thread last saw one. The points that call it are the attempts of the boot download's exchanges and preamble syncs, and the loader's preamble sync. ExternalCommandReset calls RunChild with the command's time limit and always sleeps 0.5 s afterwards. Nothing in that path looks at break requests, so a break made during the command waits out the whole limit. Throwing from inside RunChild's polling would leave the child process behind. So I want a non-throwing query that RunChild's stop callback can poll. Then RunChild can kill the command and its process group itself and report How::Stopped.

I'll split CheckUserBreak into TakeUserBreak, which returns true when a request has arrived since this thread last saw one and marks the request as seen, and a throwing wrapper that keeps the old behaviour. The header comment needs to say that the wait for an external reset command takes the break. On Stopped, the reset skips the pause, logs that the command and its process group were killed, and returns DownloadBreakError. Tests should check that TakeUserBreak reports a request once and then false, that a ResetUserBreak beforehand hides earlier requests, and that a break during a long command returns quickly with DownloadBreakError.